PeekMessageA sleeps when it finds the queue empty twice in a row with nothing drawn in between. Windows never does this. A program that polls and does its own work between reads stalls, unless every piece of deferred work is announced with a post or a timer. GetQueueStatus also decides which kinds are "new" by comparing against what it reported last time. That is not what Windows means by new, which is whatever arrived since the thread last looked. PeekMessageA should always answer at once. Waiting should belong to GetMessageA and to the explicit wait calls, and those calls need a correct notion of what is new in the queue.

Today `MessageQueue` has a `lastPeekEmpty` flag. PeekMessageA uses it to block until input, a post or the next timer whenever the previous read also came up empty and nothing was drawn since. `kindsAtLastStatus` keeps the QS_ bits GetQueueStatus returned last time, and anything not set then counts as new. That diff of bits is the real flaw. A second key press arriving while one is still queued leaves QS_KEY set, so it is never reported as new. Diffing pending kinds can't fix this, because it sees presence, not arrival. So I'll record arrivals where they happen. `post`, `postInput` and `postQuit` already hold `lock_`, so each can OR the kind it adds into a new `arrived_` word. `takeArrivals(kinds)` returns and clears the requested bits under the same lock. `arrivals()` lets a wait check without consuming. Because a read examines the whole queue whatever its filter, it should take every kind. `hasPending` goes away; `pendingKinds` covers what it did, but I should check its remaining callers.

Timers and paint are not queue entries, so there is nothing to record on arrival. Instead the queue keeps `timersSeenAt`, the tick when the thread last looked for timers, and `paintSeen`. Handing out a WM_PAINT resets `paintSeen`, so paint asked for again counts as new. Once PeekMessageA stops waiting, an empty read should still present what was drawn. Tests should pin down that an empty PeekMessageA presents once and returns immediately, that MsgWaitForMultipleObjectsEx presents before it sleeps and times out on an empty queue, and that posts from another thread still wake a wait.